The trivia line parser has two paths: a fast one that marks every delimiter in one pass, and a step-by-step one that follows the reader's rules literally. Today the step-by-step path is reachable only through fallback, for lines whose delimiter is a blank or that hold too many delimiters. The tests and the fuzz target can never compare the two on ordinary lines. Both paths also sit among the record type, text helpers and writer code. I want the rule-following parser callable on its own and checked against the fast one everywhere, with line parsing in its own unit.

Right now ParseTriviaLine rejects lines shorter than two bytes and takes the first byte as the delimiter d. It trims the rest and tries MarkDelimiters. If d is above the space and the trimmed rest holds no more than kMaxMarks (64) delimiters, it hands the marks to ParseMarkedLine. Otherwise it falls back to ParseAnyLine, which cuts at the first DD with FindPair and CutTrimmed, then at the next DD for the message in extended mode, then the category and answers at single delimiters. The fast path is correct only because a delimiter above the space is never eaten by trimming, so every cut lands on a mark. That is exactly the claim I want tested directly.

The gap is one of coverage. ParseAnyLine is the readable statement of the rules, but it only runs on unusual lines: a blank or control delimiter, or more than 64 marks. The parameterized cases and the fuzz target call ParseTriviaLine only, so on ordinary lines they compare the fast parser with whatever the test spells out itself. They never compare it with ParseAnyLine. If the two drift apart on typical input, nothing notices. I want the reference parser exported so it can be called on any line, whatever ParseTriviaLine would pick.

I could just declare a new entry point in this file next to the record code. But the file already mixes the question record, the text helpers, delimiter candidates and the record lines the writer writes. The parser carries its own SSE2 include and its mark array, and it is where loading spends its time. I would rather move it whole into a parser unit with a small header of its own that declares the reference entry point. ParseTriviaLine stays declared where the reader already finds it, so the reader's call site does not change. The new unit opens with a comment stating what both parsers do and that they must agree.

Moving it exposes helpers both sides share. FindByte, kNotFound and IsTrimmed are used by the parser, and the remaining code may need some of them too. So they go into a small shared bytes header that both units include, rather than being copied. FindPair, CutTrimmed, ForEachAnswer, HasQuestionText, NewRecord and the mark machinery move with the parser. The SSE2 include leaves this file. SplitFirstView, AppendReplaced and DelimiterCandidates stay here. I still need to check that the build lists the new source and that the fuzz target links it.

The details to keep intact are the ones the fast path leans on. The short-line rejection stays ahead of both paths. A pair at mark index 0 means no answer and is rejected. In extended mode the question's line break is d; otherwise it is 0x7f. HasQuestionText only looks further when the trimmed part starts with the line-break byte. The exported reference function must apply the same short-line check and the same trim of the body before calling ParseAnyLine. Otherwise its results would differ on lines of one byte, or on lines with surrounding blanks, for reasons that have nothing to do with the rules.

For tests, the parameterized ParseLineCases should loop over both ParseTriviaLine and the reference function. Each must keep or drop each case the same way and produce the same texts and Delimiter. The fuzz target should parse every line three ways: fast, reference, and the step-by-step spelling with the public SplitFirst and ReplaceAll. It should check that all three agree on whether there is a question, and that both parsers match the expected texts and delimiter. That pins the fast path to the rules on ordinary lines, not just on fallback lines.